Saving the log dialog's records to a FIFO hangs the program for good, because opening the file waits for a reader that never comes. The save should refuse a FIFO at once, with the usual "cannot open file" message. A write failure on a record far larger than the C library's buffer must still be reported, and not be lost when the stream flushes.

The save test in the log dialog suite already covers cancel and a write that fails on a short record. It expects "ファイルに書き込めません", the record text left as "a b\r\n", and the wait cursor back at depth zero. Two cases are missing. The first is a record of 20000 characters, well past the C library's 4 KB buffer. Such a record may fail on the write itself rather than at the final flush or close, and the message should be the same either way. The second is a FIFO as the target. Opening one for writing blocks until a reader appears, so the save code has to check the file's kind before it opens it, probably the way the loader and settings code now refuse non-regular files. It should then report "ファイルをオープンできません".

To test the large record, I close the current dialog and open a fresh one holding the 20000-character record, then save it to full.csv. Since the messages are not cleared first, this assumes the earlier failure message is already gone by then, which I still need to check. For the FIFO I create it with mkfifo in the test folder and clear the messages, then save. I wrap this in a test::Deadline of 20 so that a regression fails the test instead of hanging it. This needs the Deadline support header and <sys/stat.h>.